The attribute lookup by position in getAttributeName is harder to read than it needs to be: the match test and the copy sit inside the list walk. I want it restated more plainly, with exactly the same results for every index, including out-of-range and negative ones.

Today getAttributeName walks context->attrHead with a running count. It copies entry->attrName into the buffer and returns 0 when count equals index. If the walk falls off the end, it returns 1. A negative index never matches, so it also returns 1.

I want to separate finding the entry from using it. First I advance entry at most index times, then I do one failure check, then the copy. I considered keeping the single loop and only tidying it, but splitting lookup from action reads better. The edge case to watch is a negative index: the advance loop does not run, so entry is still the head, which is non-null whenever the list has entries. That is why the failure check has to test index < 0 explicitly, or position 0 would be returned.

Tests should pin down:
- index 0 on a non-empty list returns 0 and gives the first name;
- an index equal to the entry count returns 1;
- an empty list returns 1;
- a negative index returns 1 even when entries exist.

The buffer copy through copyToBuffer is unchanged, and no callers need to change.